The test fixtures copy the same setup: a bridge activated on a throwaway working folder with do-nothing ports. The same goes for the sample receipt and its file-dropping and counting helpers, repeated across end-to-end tests. These copies drift apart and make each new test longer. One shared version of each is wanted.

Right now this test's Bridge fixture builds its own temporary folder with bench::workingFolder(1). It declares every null port itself (VirtualClock, FixedRandom, NullSerial and the rest), wires them into Ports, creates the App and calls FormActivate inside entry. Its destructor resets the app before removing the folder. Other tests need exactly the same thing. I am moving this into the bench header as a general fixture that takes a model and extra config. This file then inherits from it and keeps only what is its own: the onReceiptChecked counter and put(). Inheriting keeps dir and app reachable under the same names, so test bodies don't change.

The base must keep the order: reset the app before remove_all, so nothing still writes into the folder. I also delete copying, because the ports hold pointers to the members. Since onReceiptChecked is now hooked in the derived constructor after activation, I should check that nothing fires before it is set. The existing tests should pass unchanged.